On the categories page, a category can only be renamed by double-clicking its row or pressing F2, and deleted by pressing the Delete key or through the right-click menu, which offers Delete alone. None of this is visible, so users who don't already know the keys can't find a way to rename or delete. The page should show visible Rename and Delete controls with accessible names and keyboard mnemonics. They should be available only while a category is selected. The right-click menu should also offer Rename.

Today the page is a name line edit with an Add button, a QTreeWidget of editable rows, and a context menu. The menu appears only when the current item is also selected, and it holds a single Delete action that calls DeleteSelected. Renaming depends entirely on the tree's in-place editing: double click or F2 opens the editor through the delegate, and ApplyRename and EditAgain handle the result. Both operations already exist. They just have no visible entry point, so what is missing is discoverable controls.

I'll add two QPushButtons below the list, right-aligned behind a stretch, labelled "&Rename" and "&Delete". Each gets an object name and an accessible name that says it acts on the selected category. I'll turn autoDefault off on both so that Return in the name field still goes to AddTyped. Delete connects straight to DeleteSelected, so it asks the same question as the key. For Rename I'll add a small RenameSelected that calls list_->editItem(item, 0) on the selected current item. This goes through the existing delegate path instead of opening a separate rename dialog. As a result, the validation, the refusal handling and renameEditor() all behave exactly as they do for F2. The context menu gains a Rename action ahead of Delete, and it dispatches on the action returned by exec.

Enablement follows the same rule as the menu: the current item must exist and be selected. A FollowSelection slot on itemSelectionChanged applies it. I also call it at the end of Refill. Rebuilding the list can drop or replace the selection, and after a deletion nothing should stay enabled. RenameSelected checks the condition again, because it can also be reached from the menu. The header needs the QPushButton include, the two members, the slot, and accessors so tests can reach the buttons.

The test should pin down the following. Both buttons are disabled once the selection is cleared, and both have non-empty accessible names. Selecting a row enables them. Clicking Rename opens a visible editor holding the current name, and committing a new name with Return stores it and triggers one category refill. Clicking Delete asks the question: a cancel keeps the row and an OK removes it. After the deletion, Rename is disabled again.